Collapsing a fold and expanding it again does not always put the other fold ranges back where they were. A range whose closing line falls among the lines the fold hides keeps a stale end, which points at whatever line moves into that slot. A range that is still open, with no closing line yet, can have its end moved as if it had one. After a collapse and expand, or several nested ones, every range should end on the same line as before, including when the closing line sits inside a nested fold that stays collapsed.

Today ShiftForFold moves the end of a range that starts at or above the boundary only when that end lies past the boundary, or when the range holds Range. The boundary is the last hidden line before a collapse and the header after it. This leaves two cases wrong. First, a range that is not an ancestor but ends strictly between the header and the boundary keeps its ToLine through the collapse. That number then names a line that used to sit further down, and the later expand, which moves only ends past the header, cannot recover it. Second, every ancestor that is not collapsed has its end moved, wherever that end lies. An ancestor that is still open, with its ToLine on its own header line (an earlier line), gets shifted even though it has no closing line to move. So the rule is not the same from both sides, and a collapse followed by an expand does not return to where it started.

I want one rule that both directions share: a range moves its end only when that end lies after the header. A still-open range's end is on an earlier line or on this header, so it never moves. Ancestors then need no special case beyond being included among the ranges that get looked at. The isAncestor test goes away, and one helper, shiftEnd, handles every range above the boundary on both the index path and the flat-list path. On the index path I add the ancestors to what Over(b + 1, b + 1) returns, without duplicates, so they are not skipped.

A closing line that goes out of sight needs somewhere to live. I park the range's ToLine on the header and store a new field on the range, ClosingBelow, holding how many lines below that header the closing line lies with every fold expanded. Counting in expanded lines matters. Collapsed ranges inside the hidden span already hide lines of their own, so I add each one's HiddenLineCount() + 1 when its header lies above the old end. If the range had already been parked on a nested header, its old ClosingBelow carries into the sum. I gather those collapsed ranges with a small walk, CollapsedBelow. It does not descend into collapsed ranges, because their contents are already counted, and it sorts the result by FromLine. The walk runs lazily, only when some end actually crosses, so ordinary folds do not pay for it.

On expand, a range whose ToLine equals the header and whose ClosingBelow is positive comes back. I walk the still-collapsed ranges in order, converting their headers to expanded offsets. If the remembered offset lands inside one of them, the range parks on that header with a relative ClosingBelow. Otherwise ToLine becomes the header plus the offset minus the lines those ranges still hide, capped at header + Delta, and ClosingBelow resets to 0. Arithmetic is done in 64 bits and clamped with Clamp32.

Other code must keep the new field in step. When UpdateFoldRangesBetween copies ToLine from an old range to its rebuilt one, it needs to copy ClosingBelow as well. When a rescan gives an open range a fresh end, it must zero ClosingBelow. Undo records of whole lines also probably need to number lines as in the expanded text, so that they do not depend on which folds are collapsed. That is separate work, but it relies on ranges returning to consistent positions.

Tests should cover: a range ending inside the hidden lines gets the same ToLine back after collapse and expand; a still-open ancestor's ToLine never moves; a closing line inside a nested fold that stays collapsed parks on that fold's header and returns exactly once it is expanded; and the IndexBefore path and the flat-list path give identical results.